The essay analyzer and the essay helper can end up loading different grammar data files. A copy of pos1.p1, pos.m1 or grammar.g1 in the current folder, or in the program's own folder, may win over the installed set. Both programs should always load the same installed files, however they are started.

Today the analyzer's OnGrade passes every data file through GrammarDataFile. That helper reads /proc/self/exe, tries the program's folder first, and otherwise hands the bare name to the engine relative to the working directory. The engine already has its own rule for bare names: look beside libgramcheck.so, then in the current folder. So with two lookup rules in play, the analyzer and the helper can disagree, and a stray file in the program folder can shadow the installed one. The simplest fix is to drop the helper, pass bare names ("pos1.p1", "pos.m1", "grammar.g1"), and let the engine's single rule decide. I'd rather do that than teach the helper to mirror the engine.

With the helper gone, the session header no longer needs string or unistd.h. Since the header moves under essay/, its includers need their include paths updated. A test should pin down two things. First, bare names resolve to the installed files even when the current folder holds junk files of the same name. Second, names with a folder part such as "./grammar.g1" are taken as given and fail on that junk.